The source formatting across the project is inconsistent. Some files use one brace style and others another. Long parameter lists wrap at different widths, and short single-statement bodies sometimes sit on one line and sometimes do not. We want the whole codebase reformatted to the project's agreed clang-format style, with a wider column limit. Formatting-only reviews would then stop creating noise, and future changes would produce clean, minimal diffs.

In this file the constructors of FloatParameter, GainParameter and PowFloatParameter wrap their parameter lists early. They break after `unit` or after `defaultValue`, which leaves continuation lines that are much shorter than the width now allowed. Under the wider column limit, the formatter packs more arguments onto each line. The break then comes later, or for PowFloatParameter it moves all the trailing arguments onto a single continuation line. The wrapped parameters stay aligned under the opening parenthesis.

Nothing behavioural changes. The initializer lists, the clamping helper and the log and pow mappings all keep their exact logic, so I only touch whitespace and line breaks. The matching header declarations, such as the GainParameter constructor, get rewrapped in the same pass. So do the trailing-comment alignment, other parameter classes and UI widgets, and the Allman-to-attached brace change in the display code. I am deliberately not hand-editing: running the formatter over everything keeps the output reproducible. The check is that the build and existing tests are unaffected, and that running the formatter again changes nothing.